Several shell sources no longer match the project's formatting rules. The window-arrange command wiring, the arrangement layout code and the navigator auto-hide source have lines longer than the configured column limit. The auto-hide file also has a second block of includes partway through, which closes and reopens the namespace. I want these files to pass the formatter check cleanly, with no change in behaviour, so that later changes show only real edits.

In TWindowArrangeCommands the `tile` lambda factory, the `connectItems` call for the default-arrangement items and the `ConfirmWithAutoTrading` condition in `RestoreDefaultArrangement` each run past the column limit. The arrangement helpers have the same problem in `MonitorsOfWindows`'s signature, the calls to it and to `LayoutWindows`, the `navigatorScreen` ternary and the `CascadeStep` computation. I will wrap these the way clang-format would: break after `return` where the lambda still fits on its own line, and align continuation arguments under the opening parenthesis. The ternaries get the formatter's usual `?`/`:` layout. I am deliberately not restructuring any of it, for example by pulling the lambda into a named helper, because the goal is a diff that carries no meaning. The odd object name "ArangebyDefaultTBItem" stays exactly as it is. It is a lookup key that sits next to the correctly spelled one, so renaming it could stop the action from connecting.

The auto-hide file is the only one where more than whitespace moves. Its late include block and the extra namespace close and reopen fold into one sorted include list at the top, and the now-unneeded `<QApplication>` goes away. I still need to confirm nothing in that file uses QApplication directly. No behaviour in any of these files changes, so there is no new behaviour to test. The real check is that everything compiles and that running the formatter over these files again produces no further changes.